When a scenario run fails or times out, there is nothing in the output that shows how far it got. The wanted behaviour is for each run to leave a progress trail on stdout: which step it was executing and at what simulated time. While it waits for clients to finish, it should also say each client's state and its most recent failure. This lets a hung or failing run be diagnosed from the tail of its log.

Right now `run` walks the steps silently. Afterwards it loops on `r.run_ms(100)` for each client until the client reaches `Client::DONE`, the deadline passes, or something is recorded in `r.broken`. If the process is killed for taking too long, or a verdict comes back without context, I can't tell which step was active or what the client was doing. I plan to print each step, prefixed with `w.now()`, as the step starts. During the wait loop I'll also print a periodic status line with the client index, `c.phase`, `c.tries`, and the start of `c.last_failure`, cut to 80 characters so one long message can't swamp the log.

Each print needs an immediate `fflush(stdout)`. Otherwise the tail is lost when the process is killed. To pick the periodic lines I test `w.now() % 10000 < 100` and not a separate counter. That works because time moves in 100 ms slices, so each ten-second window should hit it about once. If the clock is not aligned to the slices, that window is still hit exactly once, which is acceptable for diagnostics. Nothing else changes in the verdict logic.